Importing into a SQLite database through its ODBC driver still stores some values differently from the internal road. The driver uses its own table of type names and reports many columns as text: MONEY and STRINGINT columns, and binary columns such as BINARY(4), IMAGE and LONGBLOB. An import binds each field by the type its column reports, so hex meant for a BINARY(4) column arrives as text instead of bytes. Only DECIMAL-like columns are corrected today. Every column should be typed the way the embedded library reads its declared type. A key column that the driver numbers itself should stay as the driver reports it.

Today `TDBVendorOp_SQLite::CreateTableColumnList` takes the driver's column list. On a non-internal connection, it corrects a column only when `IsDescribedAsText` holds for its reported type and `SQLiteDeclaredFieldType` maps the declared type to ftFMTBcd, ftBCD or ftFloat. That covers DECIMAL, which must not be sent as text the driver turns into a double (9007199254740993.00 read back as ...992). It misses MONEY, STRINGINT and every binary column, which sqliteodbc also reports as text. The import then binds their fields as text, so hex bound for a BINARY(4) column never arrives as its bytes.

Widening the filter with a longer list of exceptions would keep chasing the driver's own type table. I'd rather drop the filter and give every column the type the back end gives it, so both roads agree by construction. I'll take that type from `SQLiteTableColumnDef(name, declared).DataType`, which needs the SQLite values header included. With that, `SQLiteDeclaredFieldType`, the wrapper over `FieldDefFromDeclaredType(declared, true)`, has no caller left, so I'll remove it and its declaration. `IsDescribedAsText` goes too.

One exception matters. A column the driver reports as ftAutoInc keeps its type, because the driver numbers that key itself and retyping it would lose that. Columns the driver's list doesn't contain are still skipped. The early return for internal connections and empty lists stays as it is. `NDataType` and the display name `DataType` must still be set together from `FieldTypeToDisplayName`.

Because columns now carry the embedded library's types, the ODBC binder has to change with this. Sending doubles as their shortest text (`SqliteRowTexts`, the `realsAsText` path) probably no longer fits, so doubles should bind as doubles and only decimals go as text. The SQLite driver flags get renamed to `ArraysOfOneKind` and `DecimalsAsText`. Under `ArraysOfOneKind`, an array whose values of one parameter differ in kind, or whose binary values differ in length, goes one row at a time, with each value bound as its own kind. Tests over the ODBC road should pin down several things: 9007199254740993.00 into DECIMAL(20,2) reads back exactly, hex into BINARY(4) lands as bytes, MONEY and STRINGINT columns match the internal road, and an autoincrement key stays numbered by the driver.